The bar manager has a setting for storing the toolbar layout in an INI file, together with a file name, but nothing uses them. Bars always come up where the form design put them. Any docking, moving or hiding the user does is lost when the form closes. When storing in an INI file is on and the component is not being designed, the user's layout should be restored when the form loads, before the bars first appear. It should also be written back when the form is destroyed. Callers should also be able to load or save the layout to a named file on demand.

Today Loaded() refreshes the sub-item link lists and calls TComponent::Loaded() early. It then updates the bar font, notifies each item of visibility, lets each bar ApplyLoaded() (links, dock, docking style, Visible), applies the categories' loaded visibles and updates the dock controls. The stored-layout flag m_storeInIniFile and m_iniFileName are never consulted, so the user's arrangement is neither read nor kept. I want the stored layout read after the items' visibility is settled but before any bar runs ApplyLoaded(). That way each bar appears once, in its saved place, with no flicker from showing at the design position and then moving. Stored row numbers still mean what they did when saved. I'm also moving TComponent::Loaded() after the bars' ApplyLoaded(). That shifts when csLoading clears relative to the bars, and I still need to check what depends on that flag.

For the actual parsing and writing I'll lean on a separate layout module (bars::load_layout / save_layout) working against a TMemIniFile. The manager then only handles file lifetime and update batching. LoadFromIniFile wraps the load in BeginUpdate with a scope guard calling EndUpdate, so an exception from the reader can't leave the manager locked. Both methods return quietly on an empty file name. Saving goes through UpdateFile so the memory copy reaches disk. The automatic load and save are skipped under csDesigning, so the designer never reads or overwrites user files.

Saving must happen while the items still exist. The form's OnDestroy is the natural point. I'll chain onto any existing handler rather than replace it, calling SaveToIniFile first and then the previous handler. The lambda captures this, which assumes the manager outlives the form's OnDestroy; that needs a look. Tests should pin down several things. A saved layout reloads into the same dock and row positions. Bars become visible only once, at the stored position. An empty file name does nothing. A pre-existing OnDestroy still runs. Nothing is read or written in design mode.